Saving and loading the pool's snapshot has gaps around processes that die and files that break the pool's rules. A save killed while it waits for the lock leaves its temporary file in /tmp, and nothing ever removes it. A save made after a writer was killed in the middle of a store copies the half-moved records as they are. A load accepts a snapshot that holds a key twice, a key longer than 255 bytes, or a NUL inside a key or value. After such a load, stores and gets act on different copies of one key. Each of these cases should be handled, and each should be covered by a test.

The existing test for a save that dies waiting for the lock takes the writer lock first. Only then does it start a child that attaches as a node and calls storeKvPoolToFile. It waits until semaphore 0 has a zero-waiter and then kills the child. Node creation is now going to wait while a writer holds the lock, so that child would block inside attachNode rather than inside the save. The test would still pass, but it would no longer prove anything about the save. The child has to become a node before the parent takes the lock. I will use two pipes for this. The child reports that it has attached, the parent takes sem_WLock and tells it to go, and then the parent waits for GETZCNT. I want this as a shared helper, because the new cleanup test needs the same kind of killed saver.

The leftover temporary files have names of the form KvPoolData.bin.<pid>.<six characters>. The save should remove the ones left by dead savers. The check has to be narrow, because /tmp is shared. I will remove only an entry whose middle part is a pid that no process has, with exactly six characters after it. It must also be a regular file owned by us, checked with lstat so that a link is never followed. The test must show the killed saver's own file going away, and a planted file under a reaped pid going away. Everything else must stay: a file named with our own live pid, a link pointing at a victim file (whose content must stay unchanged), a directory, another user's file, a name without a pid, and a name with text after the suffix. I get the dead pid by forking a child that exits at once and reaping it. Planting the other user's file needs chown to 65534, so the test probably needs to run with the rights to do that.

For the killed writer, the journal step hook lets a child pause at kStepChunkMoved. It reports through a pipe, and then I SIGKILL it. The records are now half moved. The save has to put the interrupted store right under the lock before it copies anything, and it should trace "  storeKvPoolToFile: an interrupted store was undone". The test checks that findPoolImageDamage on the snapshot returns -1. It then reattaches, loads the snapshot, and expects the old value "f" and the untouched 3000-byte value. Undoing the store, rather than finishing it, is what makes "f" the expected value.

On load, each record can be sound on its own while the image as a whole breaks the pool's rules. The rules are: no key twice, a key of at most 255 bytes, and no NUL before a key's or value's terminator. I will build these snapshots with the pool's own record writer, so that the only fault in each file is the rule being tested. The file header gives capacity 4096, the record count and usedSize. Records start at offset 12, and "KvPoolA"/"1" takes 22 bytes, so the second record sits at 34 and the third at 56. The damage is reported at the offending record. For the NUL cases, that is the second record, with the NUL placed 12 + 3 or 12 + 8 bytes into it.

A refused file must be refused whole. initKvPoolFromFile returns 1, usedSize stays at 12, event 13 must not fire, and the trace names the offset. A 255-byte key must still load, and the record after it must be readable, which pins down the exact bound.

Other tests have to move with this. The lock-interruption test in the segment tests also attached after taking the lock, and it needs the same handshake. The record-layout tests should cover the same key rules in the whole-image check.